Exports can overwrite a drawing file today. If a user picks a drawing as the output path, or the text export's ".txt" name turns out to be a symlink pointing at a drawing, the export writes over it. Every export should instead refuse any output that is, or would become, a drawing file. It should show the error "输出文件是图形文件，导出操作取消！" under the caption "导出错误" and leave the drawing untouched.

Today the export paths, exportText and exportCensus, take the output name the user gives, or append ".txt" for the text export, and write there. I probably need to check whether any of them looks at what the target is first. The dangerous cases are an existing .hcd drawing chosen directly, a name like NEW.HCD in uppercase that does not exist yet but would become a drawing, and a plausible-looking list.txt that is really a link to d0.hcd. A plain extension check on the given name misses the link, so the check has to resolve the final path, including the ".txt" that exportText appends, and judge the resolved target as well as the name, case-insensitively. It should run before anything opens the file for writing.

The test should pin down all three routes. The linked list.txt makes exportText return false. Both d0.hcd and NEW.HCD make exportCensus return false. Each refusal shows the exact text through the prompter, and the text export's refusal also shows the caption. Afterwards d0.hcd's bytes must be unchanged and NEW.HCD must not exist, which proves nothing was created or truncated before the refusal.